Paths with Cyrillic letters behave differently depending on the platform. The program's text is Windows-1251, but on Linux a path reaches the file system as raw bytes and comes back as raw bytes, so a name such as "Обмен" on a UTF-8 disk does not match the 1251 name the program uses. Case-insensitive lookup also folds only Latin letters, so "Обмен" and "ОБМЕН" count as different names. Error messages then guess whether a path still needs converting. Paths should be Windows-1251 text everywhere inside the program. Lookup should ignore case for Cyrillic letters as well as Latin ones, on Windows and Linux alike.

Right now `FindPathIgnoringCase` and its callers build `fs::path` directly from the `std::string`. On Windows that narrow string is read in the process's ANSI code page. On Linux it is passed through as bytes, which the disk treats as UTF-8. When a directory is walked, `it->path().filename().string()` returns whatever the platform's narrow form is. As a result the strings coming back from the disk are not in the same encoding as the 1251 names the rest of the program compares them with. `EqualIgnoringCase` makes this worse: it calls `std::tolower` per byte, and in the default locale that only folds ASCII. So even with matching encodings, a Cyrillic component that differs only in case is never found.

There is already a workaround in `PathText1251`. On non-Windows builds it guesses with `IsValidUtf8` whether a path is UTF-8 and converts it with `Utf8ToAnsi` before it goes into a message. That guess admits that paths have no single encoding inside the program. It can also misfire, because some 1251 byte sequences happen to be valid UTF-8.

I want one rule: every path in the program is Windows-1251 text, and conversion happens only where the file system is touched. `DiskPath` turns a 1251 string into an `fs::path` in the platform's native form, and `PathFromDisk` turns a disk name back into 1251. In this file every `fs::exists`, `fs::is_regular_file`, `fs::is_directory` and `directory_iterator` call goes through `DiskPath`, and names read from a directory go through `PathFromDisk`. I add a small `Exists` helper so the repeated existence checks stay short. Case folding moves to `UpperCase` from the text utilities, which knows 1251 Cyrillic. 1251 is one byte per character, so the up-front size comparison in `EqualIgnoringCase` stays valid. The alternative, a locale-dependent `tolower`, would tie the result to the global locale and the platform encoding, which is exactly the inconsistency I am removing. Once paths are 1251 throughout, `PathText1251` has nothing left to do and simply returns its argument. I keep it as a function for now because callers still use it in messages.

Other code has to follow the same rule. The settings code has its own function called `DiskPath`, which would now clash, so it becomes `SettingsPath` and its reads go through the shared conversion. Process start on Windows moves to the wide API with 1251 text widened. The executable and working-directory helpers return 1251 through `PathFromDisk`, and `SetWorkingDirectory` no longer converts the directory for its message. File opening in the file utilities goes through a common `OpenFile`. Any other place that still builds `fs::path` from a raw string needs a look.

There are edge cases. A name on disk that 1251 cannot represent will come back from `PathFromDisk` in some lossy form, and I need to check how it is handled so that a wrong match does not follow. Components "." and ".." are still passed through unchanged. The `error` code is still shared across the directory iteration. That is fine, because `Exists` keeps its own error code.

Tests should cover several cases. A file created on disk under a UTF-8 Cyrillic name is found on Linux through its 1251 spelling, with any letter case. `FileExists` and `DirectoryExists` distinguish the two kinds of entry for such names. The returned path is 1251 and matches the on-disk spelling. `PathText1251` returns its input byte for byte. ASCII case-insensitive lookup keeps working.